When the encoder copies a phone-style clip's video stream instead of re-encoding it, the resulting playlist can misstate what its segments hold. Such a clip has reordered frames, a time base of 600 and only one key frame in its six seconds. Its copy becomes a single segment, yet the playlist lists that segment as lasting a fraction of a second. Players trust those durations for seeking and buffering, so every playlist entry should match the real length of its segment. This needs a regression test in the time-line road tests.

The road fixture starts a server with two renditions over 320 × 180 sources. At 180p the stream is copied where that is allowed, and at 120p it is encoded. `check` builds an input with ffmpeg and counts its frames with `framesOf`. It then runs the encoder against the server and reads its events. The existing cases mostly build inputs from parts at several frame rates. None of them looks like a real phone recording: B-frames, a 600 time base, and a group of pictures longer than the clip. That is exactly where the copied rendition goes wrong.

My reading of the cause is this. With only one key frame, the copy cannot be cut, so it is one segment. The segmenting muxer probably works out that segment's length from key-frame and timestamp information that does not reflect the whole span. The decode-time offset that comes with reordered frames probably makes this worse. The playlist then claims a fraction of a second for six seconds of media. I could dodge the problem by refusing to copy such streams and re-encoding them. That throws away the cheap, lossless path the 180p rendition exists for, though. The better fix is to make the playlist entries follow what the segments actually contain. That fix lives in the encoder and segmenting code, which I still need to look through. This test file only gains the regression case.

For the input, `testsrc2` at 320x180, 30 fps, lasting 6 s plus `tone(6)` for audio gives a clip whose height equals the 180p rendition, so it is a copy candidate. Encoding with `libx264` at preset `medium` enables B-frames, unlike the `ultrafast` used in `parts`. The default key-frame interval is longer than the 180 frames, so there is one key frame. `-video_track_timescale 600` sets the phone-like time base. The case passes 6 as its third field, which I take to be the expected duration in seconds that `check` compares against. I should confirm that `check` really compares the listed playlist durations with the segment contents, and not only frame counts.

A few long lines in this file also get rewrapped: the `Args` list in `parts`, the `startServer` call, and the `test::run` invocation. They now fit the column limit, with no change in meaning.